The scene-name table in this test file is laid out by hand, and its columns have drifted. Long names like "radialblur" and "designmojs2" push later entries out of line. The file should match the project's automatic formatter output so formatting checks pass and future edits don't produce noise in reviews.

The kSceneNames array lists the scene names ("fade", "twister", "crash" and so on through "stars") across several rows. The spacing only works for the first two rows. Once entries such as "radialblur", "backgroundtex" and "designmojs2" appear, the columns stop lining up. That is probably what happens when names get appended without re-running the formatter, and the formatter would rewrite the block anyway. I'll reflow the block into the aligned columns the formatter produces and keep every name and its order unchanged. The order matters if anything indexes into the table. Other test files have the same kind of drift in wrapped EXPECT_FALSE calls and range-for initializer lists. Those need the same treatment, so the whole tree passes a format check.

This is whitespace only, so no behaviour changes and no new test is needed. The existing tests that use TouchingScene and the scene list should still build and pass unchanged. The real check is that running the formatter over the file leaves it untouched.